The list of serial ports is read directly from the system today. Because of that, neither the "Port:" choice in the communication settings nor a terminal's link can be tested against a port list the test controls. Tests cannot plug in an adapter, move it to another device path, or pull it out. Make the available serial ports replaceable in the same way the serial and socket objects already are.

Right now the communication page builds its "Port:" entries by calling QSerialPortInfo::availablePorts() itself. It takes the description, or the manufacturer when the description is empty, and puts it after the system location. LinkFactory only creates the serial and socket objects. So the link and the page cannot see a list a test supplies, and the end-to-end test cannot follow an adapter that reappears at another path. I want the port listing behind the same seam. LinkFactory will derive from a small PortEnumerator interface, and systemLinkFactory() will back it with QSerialPortInfo. A test factory can then override availablePorts() next to createSerial() and createSocket().

The destructor becomes an override of the base's virtual destructor. The page gets the enumerator through setPorts(), and through a pointer on the options context and on PreferencesHost. With no enumerator set it lists nothing. Tests should pin down three things. First, a listed adapter shows as "path — description". Second, a typed port name survives a refresh. Third, a terminal that follows its adapter to another path picks it up.